When the line garbles a query on its way, the meter is ready but gives no answer. The meter may take the query as a command, or its answer may lose its end. AskInForm then gives up at once, as if the meter were silent, even when it has retries left. Such a query should be asked again. A silent meter, a give-up or a lost line should still end the ask at once.

Today AskInForm loops up to retries + 1 times, clears the reply and counts the ask. When ask returns false, it clears the fault and returns at once. Retries are only used when the reply fails the form check. So a query the line spoiled, where the meter stays ready but no reply line comes, is treated like real silence. The port is the part that knows the difference. Guessing here from an empty reply would mix up a silent meter with a spoiled query.

So I ask the port. I call cv::line::TakeMayAskAgain() before each ask to clear any stale mark. After a failed ask I call it again and continue only if it is set and attempt < retries. Otherwise the failure returns as before, with the fault cleared. The port's send-again count changes what tests expect to be sent, and I should look at those tests. A test should pin down that a spoiled query is retried up to retries and that a silent meter is asked only once.